A streamed assistant reply can grow without any limit: the app keeps reading and holding text for as long as the server keeps sending. Replies should have a configurable maximum length. Text received up to that point should be kept, and the user should be told the reply was cut short.

At the moment, _streamAssistantResponse reads events until the stream ends. Its only early exit is the existing path that calls reply->stream.stop(). Every chunk gets appended to reply.rawText, so a reply that runs away, or a server that misbehaves, makes that buffer and the rendered message grow with no bound. I'll add a cap that comes in through AppStateOptions and is stored in a new _replyTextCap member. Because it's an option, tests can set a small value. After each event the loop checks rawText.size() against the cap, and once the size is strictly greater it stops. I considered only refusing to append, but that would keep the network stream open, so I stop it instead.

To cut the reply, I stop the stream, truncate rawText to exactly the cap, and reuse _finishReplyAtEnd so the placeholder ends up finalized the same way as a normal end. Then I set _errorMessage to the stream error text and announce it. The cut path returns before _syncAssistantMessageFromServer. I suspect that's right, because the server's copy would bring back the full text, but I still need to check it. Tests should cover three cases: a reply exactly at the cap finishes normally, one chunk past the cap leaves precisely the capped text and shows the error, and the stream is stopped in that case.